When a webview reloads or navigates, the bridge keeps holding whatever it still had for the old page, such as a long list's remaining parts, and a writer waiting on that page keeps waiting. The bridge should be told when a window's page gives way to another document, so that state goes and the writer can finish.

Today WebviewWindow builds the webview, confines it to the page origin and wires up asset and IPC requests. Nothing tells the bridge when the document changes. Long lists are now written with the writer waiting for its reader, so a page that is replaced mid-fetch leaves a writer blocked and held parts never fetched. The window is the only place that knows the document changed. I hook the webview's "load-changed" signal and act on WEBKIT_LOAD_COMMITTED. At commit the new document has replaced the old one. Earlier events don't mean that: a provisional load may still fail and leave the old page in place.

The window should not know about the IPC endpoint, so I call an optional page_gone callback in WindowServices. It takes the webview label, because another page's answers must stay. App copies it from AppContext, and the context builder forwards it to the connected endpoint. For app exit, where the signal won't fire, a separate pages_gone callback runs after the windows close. The callback runs on the event-loop thread. It may be empty, so I check it before calling. Tests should pin down three things: a slow reader still gets every row in order; a page_gone releases the writer; another label's answers survive.